The test helper that copies an example project from the home folder copies everything in that example's folder. If the example has ever been run from the home folder, it also carries along the compiled messages and reports left behind there. Tests should get only the shipped project, message and program files, so they start from a clean example.

Right now copy_example walks the example's folder under examples/ in the home folder. It copies every entry into the current folder and overwrites whatever is already there. That is only correct while the example folder holds just the shipped files. A run from the home folder writes compiled messages and reports next to them, and those get copied into the test folder as well. A test can then pick up stale outputs instead of producing its own.

I will filter by extension and keep only .prj, .msg and .pro, the project, message and program files that ship. The other way would be to name each example's files one by one, but that breaks whenever an example gains a file. The header comment has to change too, since it still says all files are copied. A test should check that only those three kinds arrive, even when leftovers sit beside them.